The filter tests use M_PI, which is not part of standard C++. It is a POSIX extension, and some toolchains (notably MSVC without _USE_MATH_DEFINES) do not define it, so the test file fails to compile there. The tests should build on any conforming C++20 compiler without platform-specific macros. Their behaviour should stay exactly the same.

The test file includes cmath and complex and uses M_PI in two places. One is ResponseDb, which builds the unit-circle point z1 from 2π·hz/rate to evaluate a biquad's magnitude response. The other is the SinCos sweep, which steps w from 0 to π in 100000 steps and compares SinCos against std::sin and std::cos. M_PI only exists when the platform's math header chooses to expose it, so portability depends on the toolchain. I could define _USE_MATH_DEFINES or a local pi constant. A local literal is duplication, and the macro route stays non-portable. Including numbers and using std::numbers::pi gives a standard double constant of the same value, so neither ResponseDb's frequency mapping nor the float cast of w changes.

The project probably already builds as C++20, since numbers needs it, but I should confirm that in the build configuration. Other files that use M_PI, such as the filter implementation itself, likely need the same treatment and should be checked. No new test is needed. The existing assertions stay as they are, and the real check is that this file compiles without relying on M_PI.